The operation log window drops every entry written by an operator account that has since been deleted. Those rows are missing from the list, from the printout and from the Excel export, so the log looks complete when it is not. Entries should stay visible however long ago their author was removed. Where no operator name can be found, the operator id stored on the row should appear instead. Clearing should also count these rows in its summary. An audit trail that quietly loses the actions of removed staff cannot be trusted.

Right now `oplogview::list` and `oplogview::count` only return log rows whose user id matches an existing operator. The helper in the view tests even describes the listing as "operators that exist only". The window builds its grid, printout and export from that listing, so a row written by a deleted operator never appears. The view test shows a "gone" row being filtered out, leaving four rows where five were written. Matching on the operator id already ignores letter case, since "OP1" resolves to op1's name, and that behaviour must not change.

The cause is probably an inner join against the operator table. I want every log row returned. The operator's name is used when one matches, and otherwise the stored user id is used. I also want to expose the stored id as its own `UserID` column, which takes the listing from six columns to seven. That way callers can tell "admin" apart from "系统管理员" and can see that a case-mismatched row like "OP1" keeps its original id while still showing op1's name. Another option would be a blank name or a placeholder such as "已删除" for missing operators. I prefer the stored id because it is the only thing that still identifies who acted, and it needs no new wording.

`count` has to follow the same rule as `list`, or paging and totals will disagree. The window's five headers stay the same. The new column is data only and is not shown as a grid column. The function-module column comes from the purview code and not from the operator, so a deleted operator's 9090 row should still show "退出系统". Sorting stays newest first, with ties at the same second kept in write order. A gone operator's row at 09:00 on 2026-12-01 should therefore come before admin's row at 08:00.

Clearing works on the date range. Once gone-operator rows are listed, the "共N条" in the clearing's own log entry has to count them. It must agree with what the user saw, so in the window test three recent rows are removed and not two. I still need to check that the delete statement itself never filtered by operator. If it did, it needs the same fix. The failure path, where the clearing is reported as failed and the rows are left alone, should carry the corrected count through as well.

Print and export use the listing, so they should pick up the change without work of their own. The export still goes to hycxczrz_data.xlsx in the application folder, and its sheet grows by one row.

For tests, the view test should list "ghost" first and expect a count of 5. It should check that its UserName and UserID are both "gone", that admin's UserID is "admin" while the name is "系统管理员", and that the "OP1" row keeps "OP1" as UserID. The window test should add a "gone1" row at 9090. It should then assert the full operator-name column, the module "退出系统", and the second data row of the exported sheet with "gone1" and "成功". Finally it should check the sheet size of five and the count of 3 in both the clearing message and the rows left after a failed clearing.